Two tests in the terminal view test suite each declare the same local case record, holding a name, a driver, the expected standard output and the expected standard error. Each then runs the same loop: a fresh view per case on its own temporary streams, followed by comparing what was written. The copies can drift apart, and adding a third table-driven test means pasting the loop a third time. The suite should state this "drive a view, check both streams" pattern once. Each test then only lists its cases. Every case's behaviour and expected output must stay exactly as it is.

Today, TellsWhyAFileFailedAndWhatWasDoneToIt and TextsFromOutsideAreShownWithTheirControlCharactersEscaped each declare a local struct Case with four fields: a name, a std::function<void(TerminalView&)> drive, and the expected out and err strings. Each builds a plain array of these. Each then loops over the array. Per case it opens two tmpfiles, constructs a TerminalView on them with config and the two false flags, runs the driver through view.Call, and lets the view go out of scope so it flushes. It then compares Contents of each stream with the case's strings and closes both files. The two loops are character-for-character the same.

The need is plain duplication inside the fixture's own tests. The fixture, TerminalViewTest, already owns config, the shared out and err files, and the Contents helper. The natural home for the shared pieces is the fixture. I move Case up into the protected section and add one protected member that takes the cases and runs the loop. Both tests then reduce to their table plus a single call.

I could make the helper a free function, or a template over the array size so the tests keep their C arrays. A free function would need config passed in and would lose access to Contents without more plumbing. A template would work but is heavier than needed. A const std::vector<Case> is the simpler shape, and brace-initialising it from the existing tables needs no edits to any entry, so I take the vector and add the <vector> include. The two tests' tables change only in their declared type.

One ordering detail matters. TextsFromOutsideAreShownWithTheirControlCharactersEscaped rewrites config.files[0]->url and config.files[1]->url before building its cases. The helper must read config at call time, through the fixture member, when it constructs each view. That keeps the edited URLs in effect, because the helper is called after the assignments, exactly as the inline loop ran after them. Each case still gets its own view and its own pair of tmpfiles, so no output leaks between cases. The view still lives in its own inner scope so its destructor writes anything pending before Contents reads the file. The failure messages still stream c.name, so a broken case is still identified by name.

Placement inside the class matters too. Case and the helper go before the member declarations of config, out and err. Member functions can use members declared later in the class, so order is not a correctness issue there. It just reads better with the data last, as it already is. The fixture's teardown that closes the shared out and err stays untouched, and the helper never touches those two files; it uses only its per-case ones.

Other tests in the file that drive a single view directly against the shared out and err, such as AFailureWithItsReasonStillCountsAsFailed and the live-line test, stay as they are. They don't follow the table pattern. This is a test-only refactor, so the check is that the suite still passes with every case's expectations unchanged. The existing cases already pin down the behaviour: one-line failure reasons, the survey-failure message on standard error, and escaping of control characters while Korean text passes through.